The door sheets have two problems. The notes column always starts at a fixed position, so when a teacher's parent names are short, much of the page is wasted. The "Stand:" timestamp is printed in the machine's local time zone, so a server or laptop set to another zone prints the wrong time. I want the notes column to be as wide as that teacher's names allow, and the timestamp always shown on the school's clock.

At the moment the planner places the "Eltern" heading and every row text up to SpalteNotizen - SpalteName - 2, and the notes heading at SpalteNotizen + 2. SpalteNotizen is 124, so the notes get only what is left up to RechterRand at 187, however short the names are. To fix this I would measure every row text of the teacher's sheet and start the notes rule a small gap, NamenLuft, after the widest name. That gap is the 2 mm every column keeps before its rule plus 1 mm for the printer rounding font sizes. I would also never start it later than 124, which keeps at least 63 mm for notes. Names too long for that get narrowed, as they are today. The measurement has to use the same fonts the drawer uses. So I would move the drawer's private Art table and its base font into a shared tuerschrift header instead of duplicating them in the planner. Kopf and Zeilen then take the computed position as a parameter.

For the timestamp, StandText should convert Stand to Europe/Berlin through the termine helper before formatting. The header comment should say so. The existing fixture becomes a UTC moment. I would test the daylight-saving switch days, a moment that crosses midnight, and a moment given in a foreign zone, running under several TZ values. I would also check the notes column's start in the real PDF with pdftotext -bbox.